The main window class of the image converter carries the whole interactive conversion state in its own members. These are the settings, the current picture, the temporary path, the shown result, the view-request numbering, the continuations of pending Preview, Save and MailCopy requests, and the conversion service itself. That makes the window hard to follow and impossible to exercise without the window. The conversion state and its bookkeeping should live in one object the window owns and talks to. The window should keep behaving exactly as before, including the shutdown order relative to the effects.

Right now the window header holds ConversionSettings m_settings, m_strPicture, m_strTempPath and a unique_ptr<ConversionService>. It also holds the shown ConversionOutcome with the m_newestView and m_lastPosted counters, a pending view continuation with its id, m_openingPicture, and a map of continuations keyed by request number. Private functions applyConversion, showConversion and viewSource sort service results into these. Even the batch code reaches in: showBatchFile fills m_shown by hand, bumps m_newestView past m_lastPosted and emits informationChanged. The window is the only place that knows how a result gets applied, so none of that logic can be tested without a dialog.

I am moving all of it into a ConversionSession that the window holds as a unique_ptr. It gets created early in the constructor from the store and the effect host, followed by a connectSession() call to wire up its signals. The existing accessors keep their names and simply forward: settings() (now with a const overload), currentPicture, setCurrentPicture, temporaryPath, lastResult (from the session's shown().conversion) and conversionsIdle (session->isIdle()). I also expose session(). Forwarding means callers elsewhere in the class and in the panel keep compiling. Direct uses of m_settings and m_strPicture in the constructor, LoadSettings, OnInitDialog and createPanel switch to settings() and setCurrentPicture(). The batch path calls m_session->showBatchFile with the source, conversion and view. m_bBusy goes away; what it stood for probably ends up in the session's idle state.

The service no longer needs the window's QSettings. Its constructor takes a std::function<int()> that returns the temporary file number, and the worker calls it. That lets the session decide how numbers are drawn. I have to make sure that callback is safe to call from the worker thread. Reading the store through the worker's own QSettings, as today, is probably the behaviour to keep. deliverResults stops being Q_INVOKABLE, so I need to check how it is queued to the GUI thread now.

Shutdown ordering matters. The old comment says the service is destroyed in shutdown() before the effects are freed. The session now owns the service, so shutdown() must shut down or reset m_session before the effect host's plugin goes away. Since conversionsIdle no longer checks for a null service, it may only be called while m_session exists. Also, the constructor's settings() calls come after the session is built, so that order must stay.

Tests should pin down the session on its own. A newer Preview drops an older view result and takes over its continuation. Save and MailCopy continuations fire exactly once per request number. showBatchFile replaces the shown result with an empty source, and later Preview results still supersede it. They should also check that the temporary number callback is used for each run and that isIdle reports false while work is queued.